Listing an indexed archive named on the command line walks its headers one block at a time, even though the reader library can take in the whole header table with one read and check all of it. Listing should use that faster path whenever the library accepts the file. The output must stay exactly the same: same line format, and the same exit status when the output cannot be written. Compressed, damaged or standard-input archives must still list as they do now, with the lines before the damage and the same error message.

Today `listArchive` always opens an `ArchiveInput` and hands it to `listHeaders`. That loop pulls each header through `HeaderReader`, checks it with `checkHeader`, gathers long names, and calls `printMember`. `printMember` reads uid, gid, size and mtime with `numberOf`, and mode with `parseOctalField`. It prints the name either from the long-name string or with `%.100s` straight off the header bytes. The flush-and-`ferror` check that turns lost output into "unable to write to output file" sits inline in the `end` case.

I want a named file to go to `kotar_open` first. If it returns `KOTAR_OK`, I iterate `kotar_count` and `kotar_at`, print every member, and close. If it refuses, I fall through to the existing streaming path. I considered making the library report how far it got, so the listing could print a prefix itself. But the streaming reader already knows how to print up to the damage and emit the message that belongs to it. So a plain boolean and a fallback keeps one source of truth for error output. Standard input never takes the library path, because `kotar_open` wants a path.

To keep the lines identical, I split formatting from header parsing. A small record holds the type, mode, uid, gid, size, mtime and name. One printing function formats that record. `printMember` fills it from a header and the library loop fills it from a `kotar_member`.

The name becomes a `string_view` printed with `%.*s`. From a header it comes from `fieldText` on the name field, which probably stops at the terminator or the field's end just as `%.100s` did. That needs checking. Mode now goes through `numberOf` like the others and is narrowed to `int32` for `formatModeString`. I should confirm this reads valid octal modes the same as `parseOctalField` did. The library's size is cast to `int64`. The flush check moves into a shared `finishListing`, so both paths fail the same way when stdout is lost.

The two paths only agree if the library accepts exactly what the streaming reader accepts. `readHeaderTable` currently takes sizes through `parseNumericField`, which allows base-256. kotar never writes that form and its other readers refuse it. Left alone, a base-256 size of 512 would list through the library but fail when streamed. I'll require `octalFieldFits` and read with `parseOctalField`, so sizes are octal text within 32 bits. That removes the split in the test table between `holds512` and `readsAs512`. The size-field cases lose that column, and the reader test expects `KOTAR_OK` exactly when `holds512` is true. The base-256 case for 512 now expects `KOTAR_EFIELD`.

Tests should pin down several things. An intact uncompressed indexed archive must list byte for byte as the streamed listing does, including long names, names that fill all 100 bytes, and times that cannot be broken down and show as the epoch. A damaged table must still print the members before the damage and the same message. A compressed archive must still list through the stream. A write failure on stdout must return the failure status on the library path too. The size-field cases should agree between the library and streaming readers.